The option trader sources and their tests have drifted out of the project's standard formatting. Some lines run past the column limit, and the backslash continuations in the macros are ragged. In the test's recording SPI, the error-callback macro is one overlong line and the list macro's backslashes don't line up. I want everything brought back to clean formatter output with no change in behaviour, so the format check passes and future diffs stay readable.

RecordingSpi in the test defines its overrides through a set of ZOR_REC_* macros. ZOR_REC_ERROR defines the whole `void Name(ErrorInfo* e, int id) override { Keep(...); }` on one continuation line, which probably exceeds the column limit. In ZOR_REC_LIST the trailing backslashes sit at different columns, so the block doesn't match what the formatter produces. Sibling files have the same problem: long lambda rows in the answer table, the Seen constructor's initializer list, long Add calls, macro continuations in the sender instantiations and in the OnMsg switch cases.

I'll let the formatter decide the layout rather than hand-align anything. That makes ZOR_REC_ERROR a multi-line body with aligned backslashes, like ZOR_REC_PAGED already is. Tidying only the worst lines by hand would just drift again. The one real risk is a stray or missing backslash breaking a macro, so every continuation needs checking. The expansion must stay token-identical: same Keep arguments, same nullptr casts, same override signatures. No new test is needed. The existing suite should compile and pass unchanged, and the format check should come back clean.